Runs that are killed partway through leave half-written temporary files beside the files they were replacing, and these pile up in the working directory from run to run. On start-up, those leftovers should be recognised and cleared away. Nothing else may be touched: not a file a copy still running is writing, not another user's file, and not a marker file that happens to share the extension.

Right now the header declares `WriteFileAtomically` and `AppendToFile`, among others. How temporaries are named stays private to the write path, so no other code can tell a leftover temporary from a real file. I am giving temporaries one shared shape: "." + target name + "." + six unique characters + `kTemporarySuffix`. `CreateTemporaryBeside` creates them through `mkstemps`, which makes each file exclusively and never through a link. `IsTemporaryName` then checks the same shape exactly: the leading dot, the dot before the unique part, six alphanumerics, and the suffix, with a minimum length. A marker like "activeflag.$$$" has no leading dot, so it fails this check. `WriteFileAtomically` should probably build its temporary through the new helper, and I still need to check that.

`RemoveStaleTemporaryFiles` looks at an entry with `lstat` and removes it only if it matches the name, is a regular file, is owned by `geteuid()`, and was last modified before `olderThan`. Start-up will pass its own start time, so a temporary that another live copy is writing right now is left alone. I am also dropping `AppendToFile`. The growing report will now be written whole, so every caller needs a look. Tests should cover: names that `CreateTemporaryBeside` makes are accepted; short, misplaced or non-alphanumeric names are rejected; and files that are newer, symlinked or owned by someone else survive the cleanup.